The comment that describes the report template format above writeTemplate and readTemplate is too thin. It says only "XML, one page, bands with text and line children". Anyone writing or hand-editing a template file, or reading one in another program, has to dig through the reader to learn the attributes, units and font rules. The header comment should spell out the whole format.

Right now the header names only the root element with its format and version attributes, one <page>, and <band> elements holding <text> and <line>, plus the rule that unknown elements and attributes are skipped. It does not cover the page's paper, size, orientation and margin attributes. It says nothing of the band types, name, height, dataset and font, or of the text attributes: placement, text with field references such as [Q_Baslik."TARIH"], font, align, valign, format, frame and linewidth. It also gives no units and no font syntax. I will replace it with a sketch of a whole file and the key conventions. The file is UTF-8 XML with extension fr3. Measures are millimetres. The page's width and height are its portrait measures. A font is "family,points" plus any of bold, italic and underline. A missing font comes from the band, then from the page.

Only the comment changes; the declarations stay as they are. I still need to check each attribute name, enum value and fallback rule against writeTemplate and readTemplate before writing them down, so the comment does not promise something the reader ignores. The forward-compatibility sentence stays. No test is needed for a comment, but a round-trip test of a template using every listed attribute would keep the doc and the code from drifting apart.